Writing JSON back in the compact form the taxpayers' system expects has several gaps. Callers that already hold UTF-8 bytes must turn them into a QString before they can be compacted. There is no cheap way to tell whether a text is already in exactly the compact form, so every text is re-parsed and rewritten. Under a system locale whose decimal point is not '.', floating-point numbers can come back with the wrong separator, which corrupts the output. I want compaction that accepts UTF-8 directly and always writes '.' in numbers. I also want a quick check for "already compact" that may say no when unsure but is never wrong when it says yes.

Today `compactText` takes only a QString. It converts the QString to a std::string and sax-parses that string through `CompactWriter`. Inside the writer, `number_float` passes the parser's text straight to `raw`. `appendString` walks each character through a switch and appends one byte or one escape at a time. Any caller holding bytes has to build a QString, and the bytes are copied again on the way back.

The separator bug has a clear cause. The parser hands over a float's text with the C library's decimal point in place of '.', so under some locales `raw(text)` writes a comma. I plan to read `localeconv()` in `number_float` and map that character back to '.'. If the locale's point is '.', or is a character that can legitimately appear in a number ("0123456789+-eE"), I append the text untouched, because I could not tell the two uses apart. Since I append to `m_out` directly instead of calling `raw`, I must call `separate()` myself first.

For the UTF-8 entry point, I will move the body into a `std::string_view` overload that parses the range directly. The QString version then just converts and forwards to it, so both give the same AppError with "EJSONParseException". `appendString` also takes a string_view now. It uses a 256-entry table of escape letters and appends unescaped runs in bulk, so output stays byte for byte the same.

I could check for "already compact" by running `compactText` and comparing the result with the input. That builds a whole second copy and needs exception handling, just to get a yes or no. I will write a single-pass scanner instead. It is iterative and tracks open brackets in a small string used as a stack, so deep nesting does not recurse. It is deliberately conservative: answering false is always allowed, and answering true must mean the output would be identical. It therefore rejects whitespace, `\u` escapes (the writer puts the characters back), a raw solidus, control bytes, and malformed UTF-8. The UTF-8 rules are overlong leads C0/C1 and overlong forms after E0 and F0, surrogates reached through ED, anything above U+10FFFF, and truncated sequences.

Numbers need the most care. An integer is written back from its 64-bit value, so I accept at most 18 whole digits and reject -0, which probably comes back as 0. A leading zero followed by another digit fails because the next byte is neither a separator nor the end. A float is written back as its text, but only if it is a finite double. I cap the exponent at 4 digits and require the whole-digit count plus the exponent to be at most 300. This is rough but errs toward false. Empty `{}` and `[]` are handled directly, and a top-level value must end exactly at the end of the text.

The header needs the new declarations and `<string_view>`. Callers that currently build QStrings from bytes probably want the new overload, and that still needs a look. Tests should cover several things. Every compactText output that meets the documented limits should scan true. The scanner should return false for each rejected form: spaces, "\u0041", a raw "/", a lone continuation byte, an encoded surrogate, 19-digit integers, -0, 1e400, "01", and trailing bytes. Under a comma locale set through LC_NUMERIC, "1.5" should still come back as "1.5". `appendString` should escape correctly at the start, the middle and the end of a string. Both compactText overloads should throw the same error on the same bad input.